The console lesson tests carry their own private copy of a small routine that opens the lesson history database read-only and reads back one number. The history is growing: a newer schema version adds columns, and more tests will need to check what a lesson stored. Separate copies of this routine in each test file tend to drift apart. I want the console tests to use one shared way of reading the history, with the same assertions and results as now, so future history checks go through a single place.

The console test file has a file-local `Query(sql)` in its anonymous namespace. It opens `lessons::kHistoryFile` with `SQLITE_OPEN_READONLY`, prepares the statement, steps once and returns the first column as a 64-bit integer. It returns -1 if preparing fails or no row comes back. It never checks whether the open succeeded. That works because preparing on a failed handle simply fails and closing a null handle is harmless. Its callers check the session count after a finished lesson, after `:lesson end`, after a damaged history is set aside, and after a lesson ended too early. They also check the `wrong`, `keys` and `seen` values stored in `sessions` and `char_stats`.

This needs to change because the history is moving to schema 2. `sessions` gets `finished` and `length` columns, an older file is migrated in place, and the lesson history unit test already has its own `Query(path, sql)` for the same job. With more tests set to look into the stored rows, a third or fourth copy of this sqlite boilerplate would be a poor choice. I want a single helper, `QueryHistory`, in a small header under `tests/lessons/HistoryQuery.h`. The console tests include that header and drop both their private function and their direct `<sqlite3.h>` include.

I considered moving the unit test's `Query(path, sql)` out and reusing it as it stands. It takes a path because that test also reads the `.damaged` copy. The console tests only ever read the live history file, though, and repeating `lessons::kHistoryFile` at every call would add noise. A helper bound to the history file fits these callers better. I put it beside the lesson tests rather than in `tests/support`, because it depends on the lessons constant. Whether the unit test should later switch to it, or gain a path overload, is worth a look. It is not required here.

The shared helper has to keep the current semantics exactly, or the assertions change meaning. It must open read-only, so it never creates an empty history file and never holds a write lock against the session under test. It must return -1 when there is no row, so a missing `char_stats` entry never passes for zero. The check that `中` has `wrong` equal to 0 but `seen` equal to 1 depends on that. It should also return `long long`. `keysSent_` is compared against the value directly, and a narrower return type could change how `EXPECT_EQ` matches types.

Beyond this file, the test target has to pick up the new header. Whatever compiles the helper still needs sqlite linked, which the lesson tests already need, but the build files deserve a quick check. The damaged-history test is the one that leans hardest on read-only access. It reads the count after the original file has been renamed aside and a new one made, so the helper must open the file fresh on each call, as the old function did, and not cache a handle.

No assertion in this file changes apart from the function name. The tests should still pin down that a finished lesson leaves exactly one `sessions` row with the right `wrong` and `keys`, and that the per-character `char_stats` rows are written. Ending afterwards must store nothing more. A lesson ended before 20 characters must leave a count of 0. A damaged history is set aside and a fresh one still records the run. If any of these shift after the switch, the helper differs from the old function, and that is the thing to fix.